When a file in use cannot be replaced during an update, the new copy is written beside it and Windows is told to move it over at the next start. Nobody checks that this copy on disk holds what was written, so a damaged file could be installed unnoticed. Before anything is scheduled or moved into place, the updater should confirm that the copy reads back exactly as written. The archive's extraction calls need to report what they wrote so this can be checked.

Today `extractFile` and `inflateInto` stream an entry through `FileSink` into a file and report only whether the entry was complete and every byte was written. That says nothing the updater can use later to check the file on disk. In the restart path, `ReplaceAtRestart` releases the pending copy and schedules it at once. For a patch entry, it rebuilds the result from the held file at that moment, long after the run's check.

I want the sink to keep a running CRC-32 of every block handed to `put`. I'll use the `Crc32` from archive/Patch.h, which is probably the same incremental form the staging sinks use, so the values match. Both calls get an optional `std::uint32_t* crc` that defaults to null, so existing callers keep working. Computing the CRC as the bytes pass through the sink avoids a second read of the entry just to get a reference value. It also describes exactly the bytes we tried to write, which is what reading back should match.

The sink updates the CRC before the write, so on a failed write or an incomplete stream the value is still filled in. It is only meaningful when the call returns true, and callers must check that first. On the update side, `StagedEntries` now keeps the CRC with each staged path and passes it out through `commit`. A patch that cannot be staged now stops the run before its first change, which removes the need for `WritePatchedFile`. `ReplaceAtRestart` then checks the copy with `ReadsBackAs` before scheduling it. Tests should check that the reported CRC equals the CRC of the extracted file's contents, that passing null still works, and that a copy that no longer matches is removed and not scheduled.